The offscreen window look tests only check the look under whatever font and palette the test machine happens to give. A user whose desktop uses a taller sans-serif font (Noto Sans draws lines about a fifth taller) or a dark or light theme palette can see clipped texts, unreadable titles, or windows that pick up the desktop's colours. The tests should run under several desktops: DejaVu Sans and Nimbus Sans, each with no palette, a dark one and a light one. They should also check that texts a FitLabel or PanelButton shrinks still fit, and that state marks stand out.

The shared look helper today measures every widget with its own font: fitsWhole builds its QFontMetrics from widget->font(), and elidesAtItsEnd elides in widget->font(). That was fine while labels and buttons drew at one fixed size. FitLabel and PanelButton, though, are to shrink their font for a text that does not fit otherwise (fontFor and titleFont). Measuring them in their nominal font would then fail texts they show whole at a smaller size, and would elide at the wrong width. So both helpers have to measure in the font the widget actually draws the given text in.

The wrapping rule in fitsWhole also needs a fix. Right now any FitLabel is measured with word wrap, plus wrap-anywhere, even when it does not wrap. A FitLabel that stays on one line and shrinks instead should be measured on one line. I'll key the wrapping on label->wordWrap(), and add wrap-anywhere only for a FitLabel that wraps.

For the desktops, I want the variation the windows really meet: the application font's family and the application palette, set the way a platform theme sets them, through QApplication::setFont and setPalette. A DesktopScope RAII object saves both and puts them back. A gtest TestWithParam base holds it as a member, so the desktop is in place before SetUp and gone after the fixture. The list covers DejaVu Sans and Nimbus Sans, each with no palette, a Breeze-like dark one and a Breeze-like light one. The highlight in both gives white text less than 3:1, so a window that leaks the desktop highlight shows up.

One trap: if Nimbus Sans is not installed, Qt silently falls back and the test passes without testing anything. SetUp therefore asserts through QFontInfo that the application font resolves to the family, and tells the reader that the setup script installs it. The same check, applied to every visible label, line edit, button, combo box and group box, catches widgets that set a font family of their own and so ignore the desktop font. The window tests can expect that list to be empty.

Palette independence is best checked by pictures. Grab each window under the application's own palette, the dark one and the light one, and compare. The application palette must come back afterwards, or later tests inherit the wrong colours. For the chosen radio cell and a bar's fill, the existing text-contrast method already fits: the mark's pixels are those that change when the state is taken away. So markContrast can reuse textContrast with a mark(bool) toggle.

The window tests then become TEST_P over kDesktops, with desktopName giving readable instance names. They should pin down several things. No text ignores the desktop font. Every text fits in the font it is shown in. A text too long even at the smallest size ends with an ellipsis at its end. The countdown keeps its 30 bold points where it fits, and otherwise uses the largest size that fits, never smaller. Marks meet their contrast. Pictures match across palettes. The long manifest samples in the about tests probably need shortening so that some fit by shrinking and others still elide.